Saving speech as Opus is slow. The Opus encoder's search costs several times what the synthesis itself costs, so exporting a long text to an Opus file takes far longer than needed. Opus files should be written at a small fraction of that cost, with quality that still matches what the current settings give, measured by signal-to-noise ratio against the synthesized speech.

Today SoundFileWriter sends every format through libsndfile. For Opus it sets SFC_SET_COMPRESSION_LEVEL to OpusCompressionLevel, and when the format asks for a sample rate other than the synthesizer's, it resamples with libsamplerate. That takes the m_resampler state, the m_in and m_out float buffers, and a writeFile template over sample types. libsndfile's compression level is the only lever it gives me. It does not let me set the encoder's complexity, bitrate or coded bandwidth separately, so I cannot buy speed with bitrate. I'll drive libopusenc directly instead. It takes 16-bit input at any rate and resamples internally, which makes our resampler, the float buffers and the templated write unnecessary. I'll set complexity 0, a 48 kbit/s bitrate, and superwideband, since espeak-ng produces nothing above 11 kHz.

In the header, SRC_STATE_tag gives way to OggOpusEnc, with a deleter that calls ope_encoder_destroy. New members are openOpus, encodeOpus, and a static writeOpus callback that writes to m_file's fd. libopusenc doesn't report why a write failed, so the callback stores the first errno in m_opusWriteError, and the encoder's caller turns it into the error. flushPending loses its `last` flag, because there is no resampler tail left to drain. The maximum file size check and the writeback counting must still see Opus output. The benchmark gains a formats mode that prints SNR over the whole file and frame by frame. Tests should pin down that a round-tripped Opus file decodes to the right length and that a failing write surfaces as an error.